The local currency's decimal count is read once and then kept for the lifetime of the business-rules service. If someone changes the account set's local currency, or that currency's decimals, afterwards, amounts are still rounded with the stale value. The value should refresh whenever the database changes, as item records and tax rates already do.

Right now localCurrencyDecimals caches the result of the AccountSet/Currencys join in a member optional, localDigits_. Once it is filled, nothing ever clears it. Meanwhile the item records and tax rates live in KeptAnswers, and kept() drops them whenever the database change stamp moves. The decimals are exactly this kind of answer, so I want them in the same place instead of adding a second invalidation path.

I'll move the cached value into KeptAnswers as an optional, reset it in kept() alongside items and taxRates, and move the function into the items file so it fetches kept() first. The member localDigits_ goes away, and the header comment has to say where the value now lives. The null-currency error stays as it is and is still thrown on every call, because nothing gets cached when the lookup fails.

A test should read the decimals, then change bytCurrencyDec or lngLocalCurrencyID so that the stamp advances. It should then check that the new value is used, and that repeated calls with no change don't hit the database again.